If the process forks while another thread is parsing the settings file and holds the settings cache lock, the child inherits that lock held and can deadlock the first time it reads settings. A fork should leave the child with the settings lock free.

Today the cached last parse lives in a function-static LastRead reached through Last(), guarded by a plain std::mutex. Nothing coordinates that mutex with fork. If another thread is inside a parse when fork happens, the child gets a copy of a locked mutex whose owner thread does not exist there. Any later settings read in the child blocks forever. The fix is to take the lock before fork and release it afterwards, so the child always sees it unlocked. A parse reads memory only and does not itself fork, so waiting for it to finish is fine.

I register this through the project's ForkLocks helper with a Settings rank rather than calling pthread_atfork directly. That keeps it ordered against the other fork-held locks and avoids lock-order inversion. Registration happens in a LastRead constructor, so it runs once when Last() first builds the static. I still need to check that ForkLocks has a Settings rank, that its release hook runs in both parent and child, and where that rank sits in the order. A test should fork while a parse holds the lock and assert that the child can read settings without hanging.